Starting Quorvane in set-up-only mode currently shows a message saying the control panel is not available in this version yet, and then the program exits. That leaves no way to fix the settings when the catalogue database cannot be reached, which is exactly when this mode is needed. In set-up mode the program should open the control panel by itself, over the stored settings and the stored catalogue connection, even if that catalogue does not answer. Closing the panel should save the settings and end the program.

Right now main checks QuorvaneApp::isSetupOnly on the arguments after the program's own path. If it is set, it shows an information box and returns 0, and it never reaches ProgramStart. The control panel widget, PannelloDiControllo, exists elsewhere, and the main window is about to gain openControlPanel. Set-up mode just never uses the panel. I'll add a helper in the anonymous namespace that builds what the panel needs. That is an AppSettings for QUORVANE_VERSION, plus a Database with the stored connection settings applied through ConnectionSettings::stored().applyTo.

I deliberately avoid ProgramStart, because its start() may probably fail when the catalogue doesn't answer, and that failure is the case set-up mode exists for. So the database is configured but not required to connect. I'll call set_OnlySetUp on the panel, make it the presenter's main window, and connect endProgramRequested to QApplication::quit with a queued connection. The panel's own handler then finishes before the loop stops, which probably gives it time to write the settings.

After app.exec() I clear the presenter's main window and uninstall the presenter before the panel and database go out of scope, so nothing holds a dangling pointer. The returned status is exec's. A test should check that a set-up argument opens the panel and skips the normal start. It should also check that an unreachable catalogue doesn't stop the panel from opening, and that requesting the program's end quits with settings saved.